In the scheduler view, when a selected occurrence of a recurring series is edited and saved, it drops out of the selection. It also drops out when the register reloads its rows. The reason is that the saved occurrence becomes a changed occurrence with its own row and ID. The selection should keep following the same appointment through writes and reloads. A deleted appointment should still leave the selection.

Today the selection remembers each appointment by `TnChaveEvento`, which holds ID, start and finish. `EventoVisivel` finds the live event by comparing exactly those three fields. An occurrence of a series has no row of its own until it is written back. Once written, it comes back as `nteOcorrenciaAlterada` with a new ID, so the old key no longer matches anything. `PodarSelecao` then prunes it, and the user sees the selection vanish. Also, the storage rebuilds its appointments on every write or refresh, so pointers cannot be kept.

I extend the key with the parent pattern (`IdPai`) and the `IndiceRecorrencia`, filled only for `nteOcorrencia` and `nteOcorrenciaAlterada`. Equality becomes: same ID/start/finish, or the same valid index (at least 0) under the same non-null pattern. Using the pattern and index alone would break plain appointments, so the old triple stays as the first test. `EventoVisivel` has to compare through `TnChaveEvento::De(e) == chave`. After pruning, `PodarSelecao` should refresh each key from its live event, so that the new ID is carried forward.

A test should cover two things. First, selecting an occurrence, saving it, and reloading the data keeps two selected events, and they reflect the new title and ID. Second, deleting one of them removes it from the selection.